A file opened with a relative name, for example from the command line, is kept under that relative name. After the current folder changes, the document's path refers to a different file. The recent-file list also stores names exactly as given, so one file reached as "表.zkf", "./表.zkf" and by its full path ends up as several entries. The list also compares names without regard to letter case, although this system treats "A.zkr" and "a.zkr" as two files. Documents and recent entries should always hold one full path per file. Relative names kept by older runs should be read as full paths, and the duplicates they create should be dropped.

Today CRecentFileList::Add removes entries that match the given text by CompareNoCase, and ReadList pushes whatever the profile holds. CSingleDocTemplate::OpenDocumentFile passes its argument through unchanged. Nothing makes the name absolute, so a relative name depends on the current folder and never matches the same file reached another way. The fix is a path helper next to AfxGetCurrentFolder/AfxSetCurrentFolder that produces one text per file. A relative name gets prefixed with getcwd. The folder part goes through realpath, so ".", ".." and links behave as the system sees them: "link/../x" lands where the system would land, not where text tidying would. The last name is kept as given, so a link to a project keeps its own name and is not replaced by its target.

Running realpath on the whole path is not an option, because it would follow a link in the last name and would fail for a file that does not exist yet. So I split at the last slash. A trailing "/", "." or ".." names a folder, and that path is resolved whole. If the folder does not exist, or resolves to a name that cannot go back to CP932, I fall back to a purely textual cleanup that drops "." and empty parts and pops on "..", with ".." at the root staying at the root. An empty string stays empty. If the current folder is unknown, for example because it was removed, or the name cannot be converted, the input is returned unchanged.

The callers change to match. OpenDocumentFile stores the full path while still passing null through as null. Add compares exactly instead of ignoring case. ReadList converts each stored entry and skips any later duplicate, so the newer entry wins. Tests should cover links, "..", doubled slashes, CP932 names, missing folders, the root, the empty string, a removed current folder, case-distinct entries, and stored relative names being deduplicated.